Each kvgen run rewrites the written-files record in the project folder, even when the run produced exactly what the project already holds. Rewriting the file in place makes the file system flush its blocks to disk right away, and that becomes the slowest step of a run that changed nothing. The record should be left untouched when its contents would not change, and replaced otherwise.

Right now CWrittenFiles::save opens the record with trunc and streams the version line and then one line per entry: sixteen hex digits, the kind mark, and the name. It writes every time. On a run that regenerated nothing new, the truncate-and-rewrite alone costs a wait on the disk. So I build the whole text in a string first, compare it with what the file holds, and return true without opening the file for writing when the two match. Comparing against the loaded entries would also work, but that depends on whatever load accepted or normalised. Comparing bytes covers every difference, including ones load would hide.

To compare, I read at most text.size()+1 bytes and require that gcount equals text.size() and that the prefix matches. Reading one byte beyond catches a file that is longer than the text. A short file, or one that is missing, gives a smaller gcount, so it gets rewritten. When the file does change, the write path stays as before: trunc, close, and return !fail. A test should set the record's modification time into the past, then save, and check that identical text leaves that time alone. It should also check that a changed digit, extra trailing bytes, a missing final newline, or an empty file each get rewritten to the expected text.